When a single key press types several characters over a closed number cell in the voucher grid, the text is not checked the way a committed entry is. It should be checked as a whole, so a non-number leaves the old value and shows the usual message.

Today `VoucherGrid::keyPressEvent` treats any typed character the same way. It calls `openEditor(event->text(), EditorStart::ReplaceText)` whether the event carries one character or several, as an input method or a dead-key sequence might. With several characters, the editor probably opens already holding text that never went through the check a commit applies, such as "1a2" in a debit cell. I intend to handle text longer than one character by entering it over the cell through the same path a commit takes, so it is checked as a whole. Single characters keep opening the editor as before, so ordinary typing is unchanged.

The test sets row 4's debit cell as current and gives the grid focus. It sends a key press with `Qt::Key_unknown` and text "1a2". It then checks two things: the cell still reads "-12.50", and the last recorded message is "“1a2”不是数字,原值不变".